Every backup task rewrites the catalogue copy on the target disk, even when the task recorded nothing new and removed nothing. The copy goes out again and the filesystem is synced each time, which costs time and disk writes for no gain. The copy should stay as it is when it still holds every record. It must still be written whenever either side might differ: a source file changed, the catalogue was written between tasks, or the copy on the disk was touched. The disk statistics must come out the same either way, and the copy must always be enough to rebuild the catalogue.

Today the end of a task always calls WriteCatalogueCopy. It checks the catalogue if asked, writes a pending ".new" file next to the copy, renames it into place and syncs the folder's filesystem. Whether the task changed anything makes no difference. CatalogueCopyOwner also opens the copy on every run to read its stored key and decide whether the copy is ours or another catalogue's. An idle run therefore reads and writes the whole copy for nothing.

The skip has to rest on evidence that neither file moved since the copy was last written. I plan to record a stamp when the copy is written for its owner key, in the form of inode, size, mtime and ctime as returned by lstat. Because the write call is given the catalogue, the stamp can probably capture the catalogue's state as well. If the stamp still matches at the next run, CatalogueCopyOwner can answer Ours without opening the copy. The task can then leave the copy alone when it recorded and removed nothing. I reject comparing the copy's records with the catalogue's, because that reads both files and costs what I am trying to save. I also reject trusting the mtime alone. An rename-based write changes the inode, and ctime catches a touch that resets mtime, so the full stamp is the safer key.

The disk statistics must not shift when the write is skipped. UpdateDiskStatistics walks the newest records, so I split out a WriteDiskStatistics that takes a count and sum the task already knows. AllTasksOnDisk tells me whether every task row names this disk's vol. If it does, the newest copies on the disk are the newest of all, and the known sums are valid. Loading the backed-up times can run on a thread of its own through a cancellable loader that empties the map and closes the query when cancelled. The summary lines are also split out so they can be built from known numbers.

Several edge cases must each force a write. One is a changed source file, where the task copies it and the copy then lacks a record. Another is a catalogue written between tasks by something else, shown by an inserted SystemInfo row. A third is a copy whose time was reset on the disk. A copy replaced by another catalogue's still stops the run, which an existing test covers, so the stamp must never make a foreign copy look like ours. When there is no owner key, no stamp is written.

The test runs a first task on a small ext4 volume with two files. Their sizes are 10 and 300 bytes, so DiskInfo reads "2 0000000000000136". It then stamps the copy by inode and mtime and applies one of the four cases. It runs a second task and checks that the copy changed exactly when it should. It checks the copied count, 1 only for the file case. It checks that the statistics are unchanged outside the file case. It waits 20 ms before the utimensat touch so that the new mtime differs.

Finally, in every case, rebuilding the catalogue from the target must return the same BackupLog rows of file name and size. That makes a skipped write provably harmless: the copy left on the disk still holds every record.